When the home tab is left while its data is still loading and then shown again, the progress hub does not come back, even though some blocks (ads, flash sale, floors, meetings) are still on their way. The screen looks idle but is half-filled and then changes suddenly. When the tab reappears mid-load, the hub should stay up until every outstanding block has answered, the same way the search, address, asset and recommend screens now behave.

Right now viewDidAppear asks CommonHttpManager::getInstance()->takeWithheldReply(this). If a reply was withheld while the tab was hidden and the load has not ended, it calls loadHomeData again. In every other case it does nothing about the load. So when nothing was withheld but blocks are still in flight, the hub stays down, probably because it was taken down when the tab went out, and nobody brings it back. The other screens are moving to ZJScreenLoad for this, so I'll switch to ZJScreenLoad::takeWithheld for the withheld check and drop the CommonHttpManager include. Then I'll add an else branch for when the load is still open.

In that branch I could just call loadHomeData again. But the requests already out would be refused as duplicates or sent twice, and the replies are coming anyway. It is better to call ZJScreenLoad::showWhileOut with m_pProgressHub for each block whose arrived flag (m_bAdsArrived, m_bFlashSaleArrived, m_bFloorsArrived, m_bMeetingsArrived) is still false, using the block's request URL. I'm passing an empty CommonHttpParams. I should check that these requests really go out without parameters, or the lookup won't match. When the withheld path reloads, loadHomeData probably raises the hub itself, so the else branch should not also fire. A test should leave the tab mid-load, come back, and check that the hub is shown and goes away only after the last missing block answers. It should also check that nothing is shown once all four blocks have arrived.